The main-window menu commands currently take the window's controller. Every handler that needs a console or a panel then has to dig it out by type through the controller and cope with it being missing. For example, the object-command context asks the controller for the name-and-fields panel and skips the panel fields when it is absent. The math and map panels' grid lookup casts the console returned by the controller. The menu routing, the expanded-fields title and the object-command context should instead reach each part of the window directly by its type, with no casts or lookups that can come back empty.

Right now the menu router gets the main window's TablesAndRowsController from AppDelegate. It passes that controller to objectCommandContext, to the showExpandedFieldsMenuItemClicked title check and to every entry in windowCommands_. Inside objectCommandContext, the name-and-fields state comes from window.panel<NameAndFieldsPanel>(), which may return nothing. The grid lookup in another file does a static_cast on controller->console(...). This is awkward because AppDelegate already knows each slot's parts once they are built.

The plan is for AppDelegate to hold one object per slot that owns the controller next to its consoles and panels. It exposes windowPartsForMainWindow and windowPartsForWindowIndex, and each returns nullptr until that slot's window has first been shown. tablesAndRowsControllerForWindowIndex stays, now derived from the parts, so callers that only want the controller keep working. In this file, objectCommandContext receives the parts for the main window, and the expanded-fields check and window commands take WindowParts&. That means the expandedFieldsPanelHidden_ callback and the windowCommands_ map have to change their signatures, and everything that binds commands needs a look. The null checks move from the controller to the parts. A missing main window still yields a "hidden" title of false and a command that does nothing. mainWindowMenuContext dereferences the pointer without a check, as it did before with the controller, so whatever guards that path upstream has to still hold.

Tests should cover three things. With no window shown, validating showExpandedFieldsMenuItemClicked must not crash and a clicked window command must be ignored. The object context should report the name-and-fields panel's visibility and its changeExistingTable value. The grid lookup should return the rows console of the main window's parts.